The upgrade command's --server accepts only an http:// or https:// URL. Anyone who holds the firmware offline, for example a copy on a USB stick or a shared disk, cannot point the tool at it. --server should also accept a file:// URL on this machine or a plain folder with the same layout, and pass a folder on as an absolute path. Typos and remote file:// hosts must still be refused. Separately, the option parser keeps only the last value of a repeated option. Options that may be given several times should keep every value, and each value should be validated.

Today CheckHttpUrl lowercases the value, accepts it only if it starts with "http://" or "https://", has something after the scheme and contains no whitespace, and otherwise reports IDS_CLI_BADURL. Any local path fails that test, so an offline upgrade is impossible. The parser has a similar limit. Take writes each value into Values[option.Long], overwriting the one before, and CheckOptions validates only that single entry. An option meant to be given several times, such as a list of OEM catalogue names, therefore loses all but its last value, and the lost values are never checked.

For --server I want the command line and the option.ini setting to judge a source the same way. So the check should hand the value to the shared ParseFirmwareSource instead of growing the prefix loop in the CLI. An Invalid kind becomes IDS_CLI_BADSOURCE. A Folder kind rewrites the value in place to its absolute Location, which the check can do because it receives the value by reference. The tricky inputs are the ones the tests must pin. A file:// URL with %20 has to decode to "/media/usb stick/FM/" with a trailing slash. A scheme-less "127.0.0.1/FM/" is now a folder below the current directory, so it must come out absolute and end in "/127.0.0.1/FM/". "ftp://x/", a mistyped "htp://x/FM/", a bare "http://", a URL with a space, "file://nas/FM/" with a remote host, and the empty string must all be refused rather than quietly treated as folders. The upgrade command then switches its --server spec to the new check, updates its help text, and probably rejects a bad stored setting when --server is absent.

For repeatable options I keep Values as they are, still holding the last value, so Get keeps working. A repeatable option also appends each value to Lists[option.Long], and CheckOptions runs the check over every entry there, stopping at the first error. The last value ends up checked twice, which does no harm. The alternative, turning Values into vectors, would ripple into every caller.

In the test table I add a repeatable option with a value and CheckCatalogFolder. The tests should confirm three things. GetAll returns both values in order, keeping "ABC" as typed. GetAll on a non-repeatable option is empty. A bad second value is caught even when the first is good. The bad values are "..", "a/b", "", and "x\\y", each expected to give IDS_CLI_BADOEM.